The panel-versus-bare ratio benchmarks repeat the same boilerplate in several files. Each one has its own timing loop: clock the panel work, clock the bare work, sum the seconds, then report the ratio. Each bare loader also has its own four-line "enable the frame, put it at the top left, set its height" preamble. Keeping these copies in step is error-prone, and a fix to how the ratios are measured would have to be made in every file. I want the bone and group setup ratio benchmarks to share one measuring loop and one frame-showing helper with the light/camera and smoothing benchmarks. Their behaviour should stay as it is.

In this file, the bare group and bone loaders each open by enabling `section` and setting its left, top and height. The group loader uses the container's `InnerHeight` and the bone loader uses `OuterHeight`. `RunSetupRatio` keeps its own loop. Inside `for (auto _ : state)` it times `SetupPropertiesPanel(args)` and then `bare_loop.Load(b)` with `Clock::now()`, accumulates `Seconds`, and passes the totals to `bench::ReportRatio` in microseconds, with the iteration count as the divisor. The light/camera benchmarks have an identical `Show` helper and the same loop, so the shared header is the right home for both. `bench::ShowFrame` takes a `Widget&`, and `bench::MeasureSideBySide` takes the two pieces of work as callables plus a units-per-iteration factor that defaults to 1.

Here the calls are direct. `ShowFrame` gets `*section`, and each loader keeps its own height: inner for the group, outer for the bone. The inner/outer difference is deliberate, so it has to be preserved. `MeasureSideBySide` gets two lambdas capturing by reference and `kMicroseconds`. No batch factor is needed, because one setup per iteration matches the old divisor of `state.iterations()`. The panel work still runs before the bare work in each iteration, as before, and the untimed first `SetupPropertiesPanel` call that moves the sliders stays outside the loop. I should check that `Clock` and `Seconds` are no longer used elsewhere in this file before touching includes. A check worth keeping is that the ratio, panel and bare counters still come out per setup in microseconds.